The window tests include a separate test, BeginnerClickBringsTheToolButtonsBack, that repeats the loading and clicking already done by the expert-start test just to check one toggle. The suite should stay lean while still checking the same behaviour: a beginner click makes both tool buttons visible again and sets the level to "0".

Right now ExpertStartRecordsTheRunAndReportsTheLevel ticks Expert[1], calls Expert_Click(1), checks that both but_GameTools buttons are hidden, and then checks that g_Expert reads "1". BeginnerClickBringsTheToolButtonsBack calls load() again and clicks expert then beginner, only to check that the buttons come back and that g_Expert reads "0". That round trip fits inside the expert test once the buttons are confirmed hidden. So I'll call Expert_Click(0) there, assert both buttons are visible and g_Expert is "0", then call Expert_Click(1) again before the existing "1" check and but_OK_Click. After that the separate test can go. The same kind of folding is probably happening in other test files.

One risk is that the extra beginner click changes what comes after OK. The report "Host.Report: -> Experte", the caption and Streberstufe.Visible are all checked after the second expert click. If going through beginner left some other state behind, those checks would catch it. The test now pins that toggling back and forth is reversible and that the final expert choice is the one recorded.